The Windows form and the Qt frame pacer each carry their own copy of frame pacing: coalescing requests, holding a frame until it is due, and working out the refresh period. The two copies drift apart and are hard to reason about. The Windows form also paces off a refresh rate it reads once, when the window is shown, rather than following the compositor. Both back ends should share one pacing logic and follow the compositor's rhythm.

Today TForm does its pacing by hand. RequestFrame posts one WM_FRAME_REQUEST, with an atomic FFramePosted collapsing many requests into a single message. FrameRequested then clears that flag and checks FFrameHeld. It compares FDueNs against a steady_clock reading and, if the frame is early, holds it back with a timer. FPeriodNs comes from GetDeviceCaps VREFRESH once, in Show, with 60 Hz as the fallback. TFramePacer repeats the same ideas on the Qt side with FRequested, FDueNs and FLost.

I'll move that state machine into a shared TFrameRequest and give it the pieces each platform actually differs in: a clock, a screen-refresh source, an ask that can fail, a hold at a given time, a hold cancel, and the frame itself. On Windows the clock and refresh come from ScreenClockNs and ScreenRefresh. Ask stays a PostMessageW, never sent, because a tick must not wait for the window's thread, which may be waiting for the tick. HoldFrame(AtNs) arms FrameTimer, the cancel kills it, and the frame callback calls Frame on every control.

RequestFrame keeps its one special case. If it runs on the window's own thread while the window is invisible, the request goes to TakeAtOnce, so a hidden window still takes its changes at once.

Tests on the shared class should pin down the following: many requests yield one ask, a frame that is early is held until its due time, a failed ask isn't treated as standing, and TakeAtOnce cancels any hold.